The demo's finale currently draws its floating lanterns with a dedicated lantern shader on its own layer. A separate dust-attractor shader and the plasma shader run alongside it. The finale's lanterns should instead come from the attractor effect itself, the same way the chemicals scene keys its lanterns. The lanterns should fade in over about two seconds starting at frame 2640, rise faster and glow softer than in the chemicals scene, and the attractor should draw above the plasma. The composition test must describe this reduced set of finale entries and their keyed values.

The expected entry table in the demo composition test lists three finale shaders. FXAttractor spans 2400–2880 on layer 0, FXPlasma spans 2640–2880 on layer 4, and FXLanterns spans 2640–2880 on layer 7. That places the attractor at shader index 21, plasma at 22 and lanterns at 23. The test pins the dust attractor as shaderAt(21), and it includes 21, 22 and 23 in the set that must have PostprocessingEnabled equal to 0. The chemicals shader at index 15 already carries LanternOpacity, LanternStart, Rise and Glow parameters, so a lantern layer driven by parameters is an established pattern. A whole extra shader just for the finale's lanterns is redundant.

The composition data probably changes elsewhere. FXLanterns is dropped, and the attractor moves to layer 5 so it sits above plasma on layer 4. With that layering, the expected table lists plasma first and the attractor second. That ordering is inferred from the layers and should be checked against how the builder actually orders entries. The result is that plasma becomes index 21 and the attractor becomes index 22. I have to update every index-based reference: the dust binding moves to shaderAt(22), and the no-postprocessing list shrinks to 14, 15, 16, 21 and 22. Leaving 23 in that list would index past the end, and shaderAt would probably fail there.

For the keyed checks I follow the existing chemicals rows and add rows for shaderAt(22). LanternOpacity is 0 at 2600, before the fade starts. At 2661 it is quadOut(0.35) with a looser tolerance of 0.003, because that sample sits mid-curve. At 2800 it has settled at 1. LanternStart is 8, matching chemicals. Rise is 1.6 and Glow is 0.7, which give these lanterns their own speed and softer glow. I sample the constant parameters at 2400, when the attractor entry begins. Together these rows pin the start frame, the easing shape and the end state of the fade without tying the test to exact keyframe placement.

The rest of the dust assertions stay as they are: one attractor, a sim size product of 9216 and FullPrecision set to 1. Rebinding to index 22 makes those assertions confirm that the merged shader is still the attractor and not plasma. If the index shift were wrong, this check would catch it because the plasma shader has no attractors. I am leaving the fluid water checks and the other entries untouched, since this work only concerns the finale.